Building nets on large sheets takes too long in the indexed path, and the phase that merges islands sharing a net name is one of the slow parts. It keeps hash sets and maps that are built and cleared for every merge, allocates a fresh buffer for every label it looks up, and walks the sheet's items several times. The phase should run faster and allocate less when the same context is built again, while producing exactly the same nets: the same merges, the same case-insensitive name matching, and the same net properties attached.

In the indexed path, phase 10 keeps the merge set twice. One copy is the list in context->merge_set and the other is an unordered_set, merge_members, on the index, which is cleared on every new_merge_set and at the end of merge_islands. Finding an island's list node goes through another hash map, island_nodes, whose entries are erased one at a time as merged heads are dropped. merge_named_islands first calls index_sync, then clears NET_VISITED by flagging the whole sheet, then walks the item list to find the naming items. Finally attach_net_properties walks the list again, and each of its first_wire_at calls builds a new vector from lines_at. That is three full walks, a hash lookup per membership test and an allocation per label.

My plan is to keep the per-head state in the index's own record for that head, which I reach through index_head, and to drop the hash containers. Membership in the merge set becomes a stamp. The index holds a merge_set counter, a head belongs to the set when its stamped value equals the counter, and starting a new set or finishing a merge just increments the counter. That makes clearing free. The island node is a field in the same record and is set to nullptr where the map entry used to be erased. I need to check that a fresh record's default stamp can never equal a live counter value. Otherwise a head that has never been added would look like a member of the first set. The island_node and in_merge_set fallbacks that walk lists stay as they are for contexts that have no index.

I considered keeping a set and calling reserve on it. That still hashes on every test, and it still pays for a clear on every merge, which happens once per distinct name. A generation stamp avoids both costs.

For the walks, I'll use one pass over the indexed items through the index's item iterator instead of walking the list. That pass clears NET_VISITED for each item, and calls flagop_apply on the sheet's own state inside the same FlagOpScope. The same pass records the naming items with their next-of-the-same-name links and also collects the NETPROP_ITEM labels. After the merges, each collected label goes through a per-label helper. attach_net_properties keeps its signature for its other callers and loops over that helper. The explicit index_sync goes away, which only holds if the iterator syncs before walking. That needs a look. The flag clearing also has to cover at least what flag_SchItem on the whole sheet covered before. Collecting the labels early is fine because merging does not create or remove NETPROP items, and the attach still runs after every merge, as it did. In first_wire_at a thread_local vector is reused with the out-parameter form of lines_at. The loop finishes with the vector before anything can call first_wire_at again, so reusing it there is sound.

This depends on other code. The index records need merge_set and node fields, NetIndex needs the counter and a clear that keeps its storage, and lines_at needs to fill a caller's vector. The other phases that call lines_at and lines_along have to move to the buffer-taking forms as well.

Tests should pin down that netlists come out identical on sheets with repeated names differing only in case, with chains of three or more islands of one name, and with labels that name subsheet islands. They should also check that a net property goes only to the first ident of a net that has none yet. Another test should build the same context twice, so that stale stamps and stale node pointers from the first build cannot make a head look like a set member or leave a dangling node.